The menu security dialog and several other setup dialogs each carry their own copy of the same housekeeping: setting the form's object name, creating a window placement, restoring it when shown, saving it and releasing the table when destroyed. The copies are easy to let drift apart. I want the menu security dialog to keep its current behaviour (remembered size and position, table released on close, same object name) with that housekeeping kept in one shared place.

Today TFrmMenuSecurity derives from QDialog directly. Its constructor runs setupUi, then sets the object name "FrmMenuSecurity" and builds placement_ with MakePlacement. A showEvent override calls RestorePlacement. The destructor calls SavePlacementNoThrow and then ReleaseTable on table_. TFrmStaffSecurity has the same code apart from its object name, and the company and invoice preference dialogs repeat the object-name and ReleaseTable parts without a placement. I am moving all of this into a TableDialog base in the dialog tables code. It takes the object name, the table name, the session and a flag that says whether to keep a placement. That way the preference dialogs, which have no placement, can use the same base. A shared free helper would still leave every class with its own destructor and showEvent, so I prefer the base class.

For this dialog I pass "FrmMenuSecurity", "TblMenu" and placed=true. The destructor becomes default, and the showEvent override goes away. The header also has to change: switch the base class, and drop placement_, table_ and the showEvent declaration so that the base's versions are used. The object name is now set before setupUi instead of after, so I need to confirm setupUi leaves an existing name alone. ReleaseTable now runs in the base destructor, after form_ is gone. The grid widgets are owned by the QWidget tree, so they should still be alive then, but I should check. A test should pin down that the object name is still "FrmMenuSecurity", that the placement is restored on show and saved on destruction, and that the table is released.